The CAB and PE signature readers each repeat the same steps: allocate a buffer for the signature bytes, treat a failed allocation as out-of-memory, then read exactly that many bytes. They should share one routine so that both formats report out-of-memory and short reads the same way.

Right now cab_get_pkcs7 resizes a vector inside a try/catch. It returns SIGFILE_E_NO_MEMORY on bad_alloc. It then calls fread and returns SIGFILE_E_READ if fewer than length bytes come back. pe_get_pkcs7 does the same for the certificate table, but reads through ReadExactly. I'll move this into one function in the file utilities, declared next to file_open_checked, that takes the FILE, a uint32_t count and the output vector, and returns a sigfile_result. Both callers then just pass rc along. I could wrap ReadExactly instead, but a plain fread with a count check does the job and keeps the helper independent of PE code.

Other changes follow. The helper's source needs <new> and the header needs <vector>. The CAB file no longer needs <new>. cab_get_pkcs7 needs an rc in scope. I still need to check that length and table_size fit into uint32_t without silent narrowing, and whether ReadExactly has other users. Tests should cover a short read returning SIGFILE_E_READ, an exact read returning SIGFILE_OK with matching bytes, and n of zero.